The shape registry and the text shapes are too tangled. The registry pulls in every concrete shape kind, including view-layer ones, and the text file registers its own kinds. Each painter also maps local millimetre points to bitmap pixels with its own copy of the affine formula. Registration should live with whoever assembles the shape kinds, and text output must stay pixel-identical.

Today TdtpPolygonMemo::Paint32 computes each span's glyph origin by hand as m.A*x + m.C*y + m.E and m.B*x + m.D*y + m.F from the paint transform. The mask effect repeats that formula for its frame corners. I am putting the mapping on TdtpShape itself, so the memo should call the base helper. The text path must use the unrounded double variant, not the pixel-rounding one, because TextToPolygon places glyph outlines at subpixel positions. Rounding would shift the text. m.A is still passed as the scale, so that stays as it is.

This file also defines RegisterTextClasses, which pulls in ShapeRegistry.h only for that purpose. The header declares it, and ShapeRegistry no longer has its own RegisterShapeClasses list. So I remove both the function and the include. Whatever startup code called RegisterTextClasses or RegisterShapeClasses needs a look so that it registers these kinds elsewhere. A test should check that glyph polygons for a rotated or scaled memo land exactly where they did before. It should also check that the text, memo and glyph memo kinds can still be created by name after loading.